Keyboard and screen-reader users get little from the panels. The status lamps and scan LEDs have no meaningful names, and what they mean only appears in a popup or in drawing. Controls need names and descriptions that screen readers speak, and the program needs a way to have a message spoken immediately, wherever the focus is. The point is that these users can operate the instrument without sighted help.

In this header, text-valued control attributes come down to ATTR_LABEL_TEXT alone. The enum ends at ATTR_CTRL_MODE, and nothing touches the accessible name or description. A screen reader therefore reads a lamp as its label or nothing, and the "?" button cannot say which lamps are lit. I'll add two attributes after ATTR_CTRL_MODE: ATTR_SPOKEN_NAME, which replaces the label as the name, and ATTR_SPOKEN_DESCRIPTION, which is spoken after name and value and again when it changes while focused. Putting them at the end keeps existing values stable, and the implementation's range check can move its upper bound to the new last entry. Rings are excluded from the description because their current item already fills that role, so setting one should fail. The int overloads should answer with a wrong-type error for these, as they already do for the label.

Separately, I'll add AnnounceText(panel, text) for one-off announcements, such as a finished scan. It works through a notification the panel does not draw. Every call is spoken, including repeats of the same text, and an empty string says nothing. Tests should pin the status button's description to the lit lamps joined by commas, plus the per-LED scan findings and the scan summary.